Several engine values drift by a unit in the last place from what they should be. They are built up one single-precision step at a time instead of being worked in double and rounded once where they are stored. The affected values are the run's damping factor, the event a reborn star gets (pulsar, nova or flash), and a comet head's turn, its tilt and the solar wind its particles carry. The tests should pin the exact rounded values. Near-equality checks cannot tell an off-by-one-ulp result from a correct one.

Today the comet code keeps everything in Single. OrientHead reads the level's tilt cosine and sine, turns the head position with y·s + z·c and z·s − y·c, and takes the length. It then divides CometWindSpeed by length + 1e-9f, and each of these steps rounds to float. EmitParticle copies those floats into the particle and adds the random sphere velocity to Wind times the head component, also in float. MoveHead's turn about the axis works the same way. Each intermediate rounding can push the stored value one ulp away from what a single rounding of the exact double result gives. The damping clamp and the rebirth roll are probably affected in the same way. The existing damping test cannot see it, because EXPECT_FLOAT_EQ tolerates a few ulps.

The fix is to work these expressions in double and round once at the point of storage. For the comet head, OrientedHead's fields become double so the oriented position and the wind factor stay unrounded. EmitParticle casts to Single only when it writes the particle's position and velocity. I keep the epsilon as static_cast<double>(1e-9f) so the guard against a zero length is the same number as before, only no longer added in float. I could instead cast each product to double inline while keeping Single fields. However, OrientedHead is a transient value, so making it double is simpler and removes the temptation to round halfway. The level index check that falls back to level 0 stays as it is.

For the rebirth event, the roll is compared first against the pulsar chance and then against the two chances summed in double. This case is subtle: 0.0016f lies below 1e-4 + 0.0015 summed in double, but not below the same sum done in single. With the single sum that roll would fall through to a plain flash instead of a nova. For damping, a stored 5e-5 has to yield 0.999975026f. Single steps give 0.999974966f instead.

Other places follow the same rule and probably need the same treatment: MoveHead, the camera tour's window-point depth and step parameter, gravity between instances, and the disc placement's level ring step, band fill and height scaling. Each has its own test. In this file I only add the damping, rebirth and comet head cases.

The tests must compare with EXPECT_EQ, not EXPECT_FLOAT_EQ, and print the input on failure. The damping loop gains the 5e-5 case and keeps the existing three. For the rebirth I use a fixture on the engine rig. The type gets pulsar probability 1e-4 and nova probability 0.0015, pulsar cycles 2 and pulsar frames 40, nova frames 30 and new frames 8. A scripted roll is then fed to RecycleStar for star 3. Three rolls cover the three outcomes: 0.00005 gives a pulsar count of 80 (probably cycles times frames), 0.0016 gives a nova of 30, and 0.00161 gives a flash of 8.

The comet fixture has one active head with one particle and tilt cos 0.8 and sin 0.6. Every draw is 0.9, so no new comet starts, the particle fails its persistence of 0.5 and is renewed from the head, and the head stays active. I then call UpdateComets. A head with a small turn must land at 0.335800231, where single steps give 0.33580026. A head with no turn checks four things: the particle's X equals the head's, its Z is the tilted y·sin + z·cos, and its two velocity components match the wind pushed along the head's direction. That last check holds only if the emit speed in the rig defaults to zero, which I still need to confirm.